In the accessory camera view, the hint row is meant to keep a fixed height so that a hint appearing, disappearing or wrapping never moves the window. Today a two-line hint does not fit in that reserved height: the pill's padding and its rounded ends are not fully allowed for, so the text is clipped. The row should fit two full lines with the pill's padding intact.

The constructor fixes vHint's height from the hintLayout contents margins, plus two line spacings of lbHint's font, plus 16. That constant only seems to cover the pill's padding, 8 above and 8 below. The pill's rounding also needs room, so a two-line hint ends up cramped or clipped. I'll raise the extra to 22 and say in a comment what it covers: two lines, the 8px padding above and below, and the rounding. The label's exact radius and padding are probably set in a stylesheet elsewhere, and I still need to check that 22 matches them.

clearGuidance() repeats the whole block: the size policy, the margins lookup and the setFixedHeight call with the old constant. Fixing one place and not the other would let the two drift apart, and nothing in clearGuidance changes the font or the margins. So I'll drop the repeat from clearGuidance and let the constructor set the height once. A test should show that vHint's height stays the same before and after clearGuidance, and that a long hint wrapping to two lines fits inside vHint without being clipped.